The bank-card and open-apply record types are never registered with Qt's meta system alongside the other server reply records. There is only a comment saying they belong there. Replies that carry these records therefore can't be handled through the meta-type machinery the way every other model is. Both should be registered in the intended position, with the test covering them.

Right now registerAllModelToMetaSystem calls registerOnce for RynQzBriefInfo through RynServerReplyParament and then RynQzDealItem onward. RYNQZBankCard and RYNQZOpenApplyItem are never registered. A comment above the function says they are declared with the reply cache and belong between the pending record and the deal tick. I read that as after RynServerReplyParament and before RynQzDealItem, so that is where I add the two registerOnce calls, under the exact names the types use. The odd all-caps spelling is unclear, but it has to match. I also remove the comment, since the code will now say what it describes.

This file has to include rynqzbankcard.h and rynqzopenapplyitem.h so the types are complete here. The reply cache probably reaches them some other way, which I should check.

In the test, registersTheRecordTypes walks a list of names. I extend that list in the same order so it checks that both names resolve after registration.

Separately, the cache's bank picture host default moves into RynServerSettings as bankPictureHost, which keeps the same key and fallback.